The GUI and window-manager test sources are out of step with the project's formatting rules. Running the formatter over them changes many lines: long assertions, X11 property calls and string literals run past the column limit, a one-line helper function is not laid out as the style wants, access specifiers sit at the wrong indent, and an include block is grouped differently. The wanted outcome is that these test files are exactly what the formatter produces, so a formatting check passes and future edits produce clean, layout-free diffs. No test logic or behaviour should change.

The test file here drives the program under an X window manager. It checks the default panel sizes in both themes, whether the window chrome follows the dark theme, and whether a maximised start keeps its restored size. It works correctly, but several lines do not match what the formatter now emits. The failure message after the first-start wait is one long streamed chain. The `IsDark` helper is written as a single-line function body. The `XSendEvent` call in `RequestMaximized` runs long. So do the `WriteFile` call that seeds the settings file with a BOM and the `[Window]` section, and the `WaitFor` lambda that waits for the window to be unmaximised and shorter than `maximizedHeight`.

The cause is probably a tightened formatter configuration rather than anything in this file alone. The neighbouring test files show the same kinds of drift. `XGetWindowProperty` calls overflow the limit. `protected:` sits flush left where the style now wants it indented by two. `gtest/gtest.h` is separated from `unistd.h` by a blank line that the include grouping no longer keeps. My reading is that the column limit is now shorter than what these lines were written against. I also think short functions are no longer allowed on one line, although short lambdas still are, since lambdas such as the `IsMaximized` wait stay on one line. I am inferring these settings from the output. I should confirm them in the config rather than assert them.

The right move is to run the formatter over every affected test file and accept its output. Hand-wrapping only the lines that look too long is the wrong approach. It would leave the check failing on the specifier and include changes. I will not add format-off markers around the long X11 calls or the settings string either. The wrapped forms read fine, and exemptions would only spread.

The edge cases are the places where reformatting could change meaning. The settings literal is split into adjacent string literals that the compiler joins. The break must fall between the two existing pieces and not inside an escape such as `\xEF\xBB\xBF`, so the file content stays byte-identical. The streamed message after `EXPECT_TRUE` keeps the same operands in the same order, only broken across lines. Lambda bodies keep their conditions, including the `<` against `maximizedHeight`. Dropping the blank line between the gtest and system includes does not change include order in any way that matters here. I still want to glance at whether any header in those files relies on the old grouping.

Nothing else needs code changes. Other test files that the formatter touches should be reformatted together so the tree is consistent in one step. The test for this work is that the formatter, run in check mode over the test sources, reports no differences. Beyond that, the suites must build and behave exactly as before. That means the first-start sizes of 320 and 200, the restored-height comparison across maximised starts, and the dark-theme round trip must all still hold.